HttpClient waits for a reply by running the event loop of whatever thread calls it. When called from a worker thread, it runs that thread's events and shares the client's state across threads. Debug builds should stop at once on such a call instead of misbehaving silently.

HttpClient::wait runs a nested event loop while the request is in flight. That loop only processes events for the thread it runs on. Handlers, windows and timers that are meant to keep working during the wait belong to the application's thread. So a wait from another thread makes no sense, and it also touches the client's state from a second thread. Nothing prevents such a call today. I want a Q_ASSERT_X at the top of wait. It checks that a QCoreApplication instance exists and that QThread::currentThread() is the instance's thread, and its message names "the application's thread". I prefer this to making wait thread-aware, because the nested-loop design only makes sense on the main thread.

The assert is compiled out in release builds, so the death test must be guarded with QT_NO_DEBUG. The test should use the threadsafe death-test style. It starts a std::thread that calls client.get and expects the process to die with that message. Separately, because handlers running during the wait may delete the client, the quotes fetcher's getAndClose should close the client after a failed request only if a QPointer shows it is still alive.